The ten-second render benchmark always processes in blocks of 512, so callgrind only ever measures one buffer size. Hosts call processBlock with small and odd block sizes too, and per-block overhead can dominate there. I want the benchmark to take an optional block size after the stereo/mono argument, defaulting to 512, and to refuse a nonsensical one. The workload's length and rate should come from the same place the peer measurements use, so every cost figure renders the same audio. The printed summary should report the block size.

Right now main picks mono or stereo from the first argument. Inside the function it hardcodes a sample rate of 48000, a block size of 512 and 480000 frames. It prepares the processor with those values, then loops over the frames. Each block it fills every channel with pluckSample, calls processBlock and adds the last sample of channel 0 to a checksum. Block size is the variable I want to sweep, and the only way to change it is to edit and rebuild. The rate and frame count also live only in this file, even though the pluck generator is meant to be the workload for the peer measurements as well.

I'll read an optional second argument with std::atoi and keep 512 as the default. Anything below 1 returns 2 before JUCE is initialised. That catches zero, negatives and non-numeric text, which atoi turns into 0. Because of the argument order, asking for a block size means naming the layout first; any first argument other than "mono" still means stereo. The rate and length come from the shared workloadRate and workloadFrames next to pluckSample, not from local constants. That way tovo's benchmark and the peers' benchmarks can't drift apart.

When the block size doesn't divide the frame count, the existing min() already shortens the last block. setSize with avoidReallocating keeps that from allocating. A block larger than the whole workload turns into a single short block. Only the PluginProcessor include goes away. TovoAudioProcessor is still used, so I need to confirm it still arrives through another include. The printf gains the block size. A test should check that the default run matches the old 512-block checksum, that a size which doesn't divide evenly finishes cleanly, and that 0 or garbage exits with status 2.